The USB test bed has two gaps. Until the first device is plugged, a program may see this computer's real USB device nodes rather than an empty bus. Tests also cannot ask how many URBs are still held on an endpoint of a plugged device. That count is needed to check that releasing an interface ends the program's pending transfers on that interface, as the real kernel does.

Today the UsbfsTestbed constructor sets up its folder and root and starts the timer thread. It probably does not create the dev/bus/usb directory under root_ until a device is plugged, so libusb enumerating before then may fall through to the host's real nodes. I mean to create root_ + "/dev/bus/usb" up front with the error_code form of create_directories, so a directory that already exists or a failure does not throw from the constructor. This belongs before the timer thread starts. Whether umockdev then hides the host's nodes as expected still needs a test: one with nothing plugged that lists no devices.

The per-device count now lives on EmulatedUsbDevice as urbsQueued(endpoint). The testbed only has to forward to it under mutex_, the same way kernelDriverHolds does, and answer 0 when the port is empty or has no device. Its declaration and comment go in the header. A test should submit URBs, release the interface, and expect the count to fall to zero with -ESHUTDOWN.